The benchmark sources still include the capture request header from the studio directory and the capture services header from the recording directory. They also call the studio-namespaced request builder. These headers and namespaces are being regrouped, so the benchmarks need to follow the new layout to keep building and keep measuring the same take.

This benchmark builds the arguments a take would run with by calling kestrova::studio::studio_capture_request on the World's session. It includes "studio/capture_request.hpp" and "recording/capture_services.hpp". The code around it is being reorganised. The capture request moves into its own capture_request area and namespace. Capture services, the session and related pieces move under session, and elsewhere the app:: helpers such as library_of and lock_field become session:: ones. Once that happens, the old include paths and the studio:: qualifier no longer resolve here.

The fix is mechanical. I point the includes at "capture_request/capture_request.hpp" and "session/capture_services.hpp", and I qualify the call as kestrova::capture_request::studio_capture_request. The arguments stay the same, as do the error handling and apply_take_plan. I don't add compatibility forwarding headers, because that would hide the move. The sibling benchmarks need the same edits, including the AppSession pointer and the library_of calls. A successful build, with BM_BareFfmpegToFrame still running its bare ffmpeg take, is the check I rely on.